Each test file keeps its own helpers for temporary folders, environment overrides, reading and writing raw files, and a simulated full disk. These copies drift apart in names and in how they clean up. The tests should share one common set of these helpers, with consistent names.

Right now the editor test header defines its own ReadFile and WriteBytes. It aliases levelworld::FullDisk as DiskLimit. Its TemporaryHome builds a pid-named folder under the temp directory and saves and restores XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME by hand. The recovery tests do a similar pid-named folder with an atexit cleanup. I am moving all of this onto the shared testfiles helpers: TemporaryFolder and ScopedEnv handle cleanup and restoring the environment. That leaves TemporaryHome's destructor only resetting the resources folder, and it keeps the root, Resources and UserLevels paths it already has.

Once ReadFile, WriteBytes and DiskLimit are gone, every caller has to switch to ReadText, WriteText and FullDisk. That includes the level-list fixture here, which writes the "Broken" bytes with an embedded NUL and a "notes.txt" file. WriteText must still write those bytes exactly, because the embedded NUL has to survive. The existing tests for broken sets and files that are not level sets already check this.